Checking a file that produces many messages is slow. For every message, both the JSON output and the plain line:column output rescan the text from the start to turn the message's offset into a line and column. The cost grows with messages times file size. Reported positions must stay exactly the same; only the time spent should drop.

In CheckFile, each message's Position - 1 goes to OffsetToCaret(text, ...). Both the JSON loop and the text loop do this. OffsetToCaret walks the text one CR LF at a time and keeps a running sum of each line's length plus 2. It stops at the first line where that sum exceeds the offset, or at the last line. So every message costs a pass over all the lines before it. The fix is to record the line starts once per file and answer each offset with a binary search. The rule stays the same: the sum is the start of the next line, so the right line is the last one starting at or before the offset. I keep OffsetToCaret as a thin wrapper over the new index so other callers still work unchanged.

The index is built after messages.Sort() and before the output branch, so both loops share it. Edge cases: an offset of -1 must still map to line 0 with column -1, as the old formula gave. An offset past the end of the text must land on the last line with a column past that line's end. Text with no CR LF has a single start at 0. Tests should compare the index against the old loop for these cases and for offsets right at a line start.